Taking a WeChat QR payment at checkout can corrupt memory when the program is built with GCC 12: the status-polling callback given to the QR sheet is destroyed twice once the await completes. QR checkout needs to run without this double destruction, so that payments stay reliable and the sanitizers stay quiet.

In `_runQrPay`, the lambda that captures `repository` and calls `wechatPayStatus` is written directly inside the `co_await showWechatQrSheet(...)` call. That makes the closure a temporary of the awaited expression. GCC 12 destroys such temporaries twice in coroutines, and here the closure owns a copy of the repository, so each QR payment probably ends in a double destruction. The fix is to build the closure as a named local, `pollStatus`, before the await and pass that in. Its lifetime then spans the whole await and no longer depends on the compiler's handling of temporaries.

I could change `showWechatQrSheet` to take the callback by const reference, as `_ask` does. But `_ask`'s comment says callers build the job as a named local, and the project now settles on named locals at the call site. The update-service test and `_ask`'s comment follow the same rule, so I keep to it. Other `co_await` calls that build closures inline still need a check. A sanitizer run over several QR payments in a row should show no double free.